Running the EDI link setup changes the link settings, but nothing in the workspace's change record says so. The settings are the two connection entries, the two phone numbers, the login ID, the password, and the send, receive, result, script and mailbox directories. Other administrative actions are being written to that record, so link setup leaves a gap: nobody can later tell who changed a phone number or a directory, or when. Each changed setting should get its own entry with the old and new value. The password must never be stored, only the fact that it changed. If that entry cannot be written, the setup should report failure instead of passing quietly.

Today LinkSetup calls link.EnvSetup with the link key and turns the returned code into a LinkOutcome. When the outcome is ok it calls shell::ApplyLinkDirectories on the workspace and returns. It never learns which settings the user touched, because the dialog behind EnvSetup writes them itself. So I read the settings into a shell::TEdiConfig with shell::ReadSettings before EnvSetup, and again after a successful setup. Comparing the two is the only way to find out what changed. A cancelled or failed setup records nothing.

I compare the two snapshots with a fixed table that pairs each QString member of TEdiConfig with its name, and I make one Update entry for each field that differs. An unchanged setup therefore produces an empty list. I still need to check that RecordInWorkspace treats an empty list as a no-op rather than as an error or an empty row. The Password field is special: the old value is left empty and the new value is the changed marker, the same way the Firm.ini password change in the config dialog records itself. Unlike that path, a cleared link password shows up only as changed, not as deleted. I go through RecordInWorkspace rather than Record against a database, because link settings belong to the workspace and no database is open here. If recording fails, I set ok to false and put the recorder's error in message. That means the LinkOutcome can no longer be const. The directories have already been applied at that point, so the failure reports the missing record without rolling anything back. A setting stored outside these eleven fields would go unrecorded, so the table needs checking against TEdiConfig.

Tests should pin down three things. Changing one directory yields exactly one entry, with the old and new path. Changing the password stores neither the old nor the new value. A failed or cancelled EnvSetup leaves the record untouched, and a failed recording turns the outcome to not ok.